The screenshot tool that opens the main window, fills its log with sample lines and saves an image no longer fits the reworked program. The window now lives apart from the Vexo logic, so the tool can't fill the log the old way. It needs to keep producing the same picture, with its log lines going through the same path the running program uses.

Right now the tool includes pAT_Vexo.h to get TfAT_Vexo. It looks up the QTextEdit named "reWin" with findChild and calls a free AddToLog(QTextEdit*, kind, QString) with QString::fromUtf8 texts. That header now declares the Qt-free TAT_VexoEngine, which keeps its own state and reports through an IMainView. So the window class has to come from fAT_Vexo.h. The log-view test now defines its own local AddToLog(QTextEdit*, …) on top of AppendLine and a colour taken from LogKindColour. That suggests the widget-level overload has probably left LogHelpers, and my call would no longer build.

I could rebuild the same thing in the tool with AppendLine and a colour conversion, as the test does. That would bypass the engine and could drift from what the real window shows. Instead I'll go through the window's engine, via window.Engine(), and call its AddToLog with the kind and plain UTF-8 literals. That way the screenshot shows lines exactly as the program adds them. With no direct QTextEdit use left, that include can go. The "cbRSname" combo lookup and the grab stay as they are. I still need to check that the engine's AddToLog takes UTF-8, not cp1251 bytes, and that it reaches the view right away rather than through a queued hop. Otherwise processEvents before the grab might not be enough. The picture should show four lines in their kind colours: command, command, reply, error.